The fuzz harness hands the host a document that nlohmann::json has already parsed, so it never exercises how `quillmere eval` actually reads case text. Text that fails to parse is dropped before it reaches the host at all. The harness should feed the raw bytes through the same reading path as `eval`, so parse and refusal behaviour are fuzzed too. It should also require every refusal message to be a single line.

Right now the fuzz header's `prepare` takes a `const nlohmann::json&` and passes it to `app::prepare_case`. The fuzz target parses the input with nlohmann first and returns early when the document is discarded. So the host's own text reading, which now goes through simdjson in the case reader, is never fuzzed. Any byte sequence nlohmann rejects is never tried at all. I'll change `prepare` to take a `std::string_view` and call `app::prepare_case_text`. The header will then need `<string_view>` and no longer needs nlohmann.

The target still parses with nlohmann, but only so `within_bounds` can reject oversized valid documents. Unparseable text now goes straight to `prepare`, which has to refuse it with a `CaseError` or `LoadError`. I'll collect the refusal text in one place and run `check_one_line` on it before copying it to `*why`. That turns a multi-line error message into a fuzz failure. The header comment will state that one-line contract. Seeds should include malformed JSON, to pin down that it is refused cleanly with a single-line reason.